In mirror mode, files that come down from the server arrive silently. Nothing is added to the activity feed for a file downloaded from the server, whether it is new or a newer revision. While a pass is running, nothing reports how many files are still to come, so a large sync looks stalled. Each downloaded file should appear in the activity feed as a remote upload or a remote update, with no desktop notification. Whoever runs the pass should also be told how many files are left, falling to zero as they arrive.

Today `MirrorPass::run` walks the engine's items chunk by chunk. It applies tombstones, hands files to `apply_file`, and collects server folders. Downloads go to `MirrorDownloads` lanes and are settled in `finish_downloads`, which places the file and adds it to the batch. The only activity output along this path is the "sync_error" report for failures. A successful download leaves no trace for the user, and the pass has no idea how much work is ahead of it.

For the activity entry, the obvious tool is `record_activity_and_notify`, but it always ends in `notify_activity` and shows a toast. Downloads are not something colleagues did live; that channel already tells of them. So I want the recording half alone. I'll split the function into `record_activity`, which logs the entry, emits "sync:activity" and returns the entry. `record_activity_and_notify` then becomes that call followed by `notify_activity`. In the pass, I record after `batch_.add_placed` succeeds. The kind is `kUpdatedRemote` when the download had a `seen` local file, otherwise `kUploadedRemote`, with `is_mine` false. If the app handle slot is empty, I skip it.

For progress, `apply_server_file` takes a `FilesLeft` callback, and `apply_server_changes` passes it through. Before the real walk I make a counting pass over `ItemChunks`. A file counts when it is not deleted, has a path, is not a folder revision, and is not in step. In step means the manifest has an entry at that path with the same revision. The manifest is locked per chunk, not while the engine is held. If the callback is empty, the counting is skipped entirely, so callers that don't care pay nothing.

Decrementing is the subtle part. A counted file may never become a download: it might be a move to the server's new path, a refusal, or a failure before handing over. So I keep a `handed_over_` counter that is bumped right before `downloads_->start`. If `apply_file` returns without bumping it, the file is done there and I decrement at once. Otherwise the decrement happens in `finish_downloads` once the download is back, before checking whether it failed, so failures still count as done. The manifest can change between counting and walking, so counts can drift. `one_file_brought` therefore never goes below zero. At the end, if anything is still counted, I set it to zero and tell zero once, so the watcher always sees the pass end.

It is tempting to count inside the single walk. But then the first number told would be wrong until the last chunk is read, which is useless for "N left". An extra read-only pass over the chunks is the price of an honest starting figure. Nothing is told when nothing is to be brought, so an idle pass stays quiet.

The test should pin down that three new files are told as 3, 2, 1, 0 and produce three "uploaded_remote" entries. An edited file should be told as 1, 0 and end in "updated_remote". A pass with nothing to bring should tell nothing and add no entries. No notifications should be raised at any point, and the other activity kinds should stay empty. The test helper's `pass` needs a defaulted `FilesLeft` argument so the existing tests keep compiling, and the activity helper should separate arrivals from the other kinds.